Frames shorter than eight bytes are decoded wrongly. The decoder treats the bytes past the payload as zeros, so a record whose bits lie beyond the end still gets a sample of 0, and a multiplexed record can pass its filter on a mux value the frame never carried. PCAN frames are worse: the length field always says 8, so those bytes come from whatever the buffer held. A record should be sampled only when every one of its bits lies in the bytes the frame actually carried. Full-length frames, the common case, must not decode any slower.

Today AssembleFrameValues clamps stFrame.length to eight, loads the eight data bytes, masks off everything past the length, and byte-swaps the result for the other bit order. Each record then reads its field from those words without knowing how many bytes were real. A short frame therefore gives a zero value for a field beyond its end, and it still makes a sample. The multiplexer filter behaves the same way: a missing mux byte reads as zero and can match a record pattern. For PCAN, `length` is always 8 and the true count is in `srcLength`, so the masking does nothing there and stale buffer bytes get decoded.

I want the frame's byte count to be compared against what each message needs, and that comparison should be made once per frame, not once per record. When the plan is built I will work out, for every record, the payload bytes up to the last byte its bits occupy in an eight-byte frame. The bits to count are the mask bits that survive the shift. An LSB-first value counts from the low end (8 minus countl_zero over 8). An MSB-first value counts from the high end (8 minus countr_zero over 8). A record that reads no bit needs 0 bytes. Each message then gets the largest of those counts, raised to its mux byte count when the message filters by mux. byMuxBytes probably gets filled in AddBus, and I need to check that. A frame that carries at least byBytesNeeded bytes keeps the fast path. A shorter frame falls back to the record-by-record walk, which skips the records it cannot read. In that walk, PassesMuxFilter rejects every filtered record when the mux value is not in the frame. Once short frames are caught this way, masking the word is no longer needed, so assembly becomes a single load plus a swap. A new FrameBytes reads `srcLength` for PCAN and clamps Vector length codes 9 to 15 to eight bytes.

I could store the byte count inside STRecordPlan_t. I would rather keep records small. The current sign-extension fields, a sign bit index and a 64-bit fill mask, are what push the struct to 24 bytes. Replacing them with one shift amount (64 minus the field width) does the same job: shift the field up, then shift it back down arithmetically. A shift of 0 leaves the value unchanged. That brings the record to 16 bytes, four per cache line, and the static_assert should say so. Those 16 bytes have no spare byte left, so the per-record byte count goes in a parallel vector, m_arrRecordBytes, which only the plan-building code and the slow walk read.

HostValue currently computes the float conversion for every record and then chooses between the two results. I will turn that into a plain branch, so integer records no longer pay for an int-to-float conversion they throw away. The send kinds of a message's records repeat identically from frame to frame, so I expect the branch to predict well. For shared grids, I will compute the near and next tolerances once in MarkSharedGrids using NearTolerance and NextTolerance, instead of doing two divisions per frame.

The edge cases to watch are zero-length frames, records whose start bit lies outside the word (mask 0, so they need 0 bytes and stay decodable), MSB-first fields that sit near the start of a frame, and a mux field that fits in the frame while some records do not.

Tests should cover the following. A short frame samples the records that fit and makes no sample for the rest. A muxed record in a frame too short for its mux byte gets no sample. PCAN decoding uses `srcLength`. A Vector length code above 8 decodes as 8. Narrow signed fields still sign-extend correctly at several widths. The byte counts for both bit orders should match hand-computed values.